The select list, people list and person order view source files each define small file-local helpers with the same generic names. When those files end up in one translation unit, the names clash and the build breaks. Each helper should have a distinct name, with no change in list behaviour.

In this file, keyOf maps a select-list order to a PER key (1 gives BYADDRESS1, 2 gives BYTOWN). sortText and setSortText read and write the matching sort field: ADDRESS1 for order 1, ADDRESSTOWN for order 2. selectListView passes all three to personOrderView. The people list file defines its own keyOf, sortText and setSortText, plus text and icon, and the order view file has padded. The names are probably meant to stay file-local, but they stop being so once sources are merged for compilation, which makes the definitions collide. Moving them into separate namespaces would also work, but prefixing each helper with its list (selectListKey, selectSortText, setSelectSortText) is the smaller change and keeps call sites readable.

The only call site here is selectListView. The parameter names sortText and setSortText inside personOrderView are not affected. The switch bodies stay as they are, so ordering and locator priming should behave exactly as before. A test should check that the sources build together, and that each order of the select list still sorts and locates on the same field.